The disk-end test for the repair step checks only the repair's side of the story. It damages each index from LastCluster − 2 to LastCluster + 2 and confirms that one repair settles it and that the main check then accepts the disk. It never asks what the main check thought before the repair. The two programs could disagree unnoticed: the repair fixes damage the main check never reported, or the main check accepts a disk the repair had to change off the data clusters. The test should pin down that they agree before the repair as well.

Today RepairAndVerify opens a faults::SectorFaults scope for the first run and folds its writes into the combined written list. Afterwards no one can tell how much the first run alone wrote. That count is exactly what tells me whether the repair changed anything. So I keep it on the fixture as firstWrites_, set inside that first scope, and read it back in DiskEnd after RepairAndVerify returns.

In DamageOnTheLastClustersIsSettledInOneRun I run MainFsck on the damaged image before the repair and capture what it found and whether it accepted the disk. I then assert two things. First, the main check finds damage exactly when the repair writes: firstWrites_ > 0 must match a non-empty found. Second, when the repair writes and the index is not a data cluster, meaning a lone end mark or a dangling pointer on a cut index, the main check must refuse the disk rather than accept it. Data clusters are excused from the second assertion because damage there can be reported as a warning and still accepted. One edge case is "a folder" placed off the data clusters. The main check then raises a "Damaged subdirectory" message box, so I register ExpectMsgBox with an OK answer before calling MainFsck, or the script would see an unexpected dialog.

I would rather compare write counts than the repair's log text. Writes are what the repair actually changed, while log lines may mention things it only looked at. The order of calls also matters. MainFsck has to run on the untouched damaged image, before RepairAndVerify, so the verdict belongs to the pre-repair state. I also extend the class comment so it states this agreement as part of the property. Both assertions print the damage name, the index and the found text, so a failure points straight at the case.